While a slow conversion runs, its progress window can come up narrower than its own title, so the window manager cuts the title short, as used to happen with the error boxes. The progress window should be at least as wide as its title needs, by the same measure the error boxes already use, so both kinds of window show their full title.

Today makeRoomForTitle in this file measures the title itself. It takes QFontMetrics of QFontDatabase::systemFont(TitleFont), adds kTitleBarFurniture (100) for the buttons and icon, and puts that width into the QMessageBox's grid as a spacer spanning every column. The measure is private to this file, so the progress window has no way to use it. I could copy the font lookup and the constant into the progress code, but two copies of "title font advance plus 100" would drift apart. Instead I want one helper, qt::widthForTitle in its own header, that both windows call. Here that leaves only the spacer, because QMessageBox fixes its size from the layout's minimum when it is shown. The comment about window managers and the title font belongs with the helper.

The helper has to keep exactly the old sum. The existing error-box test still expects a width of at least the title font's advance plus 100, for both a short caption and a long one. A new test should start a conversion over a deliberately slow file system, catch the progress dialog, and check its width against widthForTitle of its title. Since that test starts the program the same way the Form1 run tests do, their start scaffolding probably needs to move into a shared test header.